When the SPS output can't store one of its line files, the output report only says "Error writing <path>", and the result lists the path with no explanation. A user can't tell whether a folder sits at that name, whether something like a named pipe or device link is in the way, or whether the disk is full. Each failed file should be reported with a short reason, both in the report line and in the result alongside the failed path. That way callers and users can act on it without investigating by hand.

Today StoreWritten collapses two different failures into one bool. One is the in-memory ostringstream having gone bad. The other is Utils::WriteFileReplacing refusing or failing to store the file. FileNotWritten then appends "Error writing " + path to the report and the path to failedFiles, so the cause is lost at the first step. Both the receiver-line and transponder-line writers go through this same pair of helpers, so fixing it there covers both modes.

I'll have StoreWritten return a string that is empty on success and holds the reason on failure, rather than adding an out-parameter next to the bool. The call sites then read naturally with an if-initializer, and there is one value to pass along. For the composition failure I can word the reason myself. For the write failure I clear errno before calling WriteFileReplacing and hand the path and errno to a Utils::WriteFailureReason helper. That helper can probably inspect what stands at the path and give "is a folder" or "is not a plain file" where errno alone would be vague, falling back to strerror otherwise. I still need to look at how WriteFileReplacing sets errno on its paths. Clearing it first at least keeps a stale value from leaking in.

FileNotWritten takes the reason, appends ": " + why to the report line, and pushes why onto a new failedReasons vector. This keeps it index-aligned with failedFiles. SpsOutputResult must gain that member, and any other users of the result, such as GUI or command-line summaries, probably want a look to see whether they should show it.

Tests should pin the exact report text for a folder at the output name ("is a folder"), for a named pipe and for a symlink to /dev/null ("is not a plain file"), and for the full-disk case (strerror(EFBIG)). They should also check that failedReasons matches failedFiles one-to-one. The existing test that expects the bare "Error writing" line has to be updated to include the reason.